When a clip conversion fails, the reason shown is built from the process's English outcome string, such as "exit code 1" or "terminated". That text is not translated, and crash detection depends on matching string prefixes. Users should see how the converter ended in their own language. Crash classification should not break if that wording changes.

Today ConverterFailure takes the outcome as a string from ChildProcess::Outcome. The file-local Crashed decides by prefix: "killed by signal", "exit code 0xC", or an exact "terminated". That couples classification to English text produced in the platform layer, and that text then goes straight into the failure detail untranslated. I will pass a platform::ExitStatus instead and decide from its kind and code. A crash is kSignalled, kTerminated, or kExited with a code at or above 0xC0000000. The wording moves to a public EndText that goes through Tr. Exception codes print in hex; other exit codes print in decimal. kRunning and kUnknown fall back to a translated "unknown exit".

EndText belongs in the header, because the process tests now compare convert::EndText(child->Status()) in place of Outcome(). The caller in BatchRun passes converter.Status(). Tests should pin down "exit code 1", "killed by signal 9 (SIGKILL)", a hex exception code, and that a termination with code 0 still counts as a crash.